On small maps the min-cut lower bound is still loose: the cut jumps over n cells at once, and the extra bound taken from lighter sides only tries the clamps' multipliers the clamp search picked, at two distances multipliers. That search chooses multipliers by the sign of the terms of the maps it repairs, not for the largest bound. I want the bound raised further where the plain cut jumps, staying valid and within the same size limits, so that the exhaustive small-map test can demand bounds within 6 % of the true optimum instead of 7 %.

Today, when the plain cut's bracket exceeds n/4 and the map has at most SHAPED_VARIABLES variables, shaped_bound runs a golden-section search over a side weight theta in [0, 1]. It sets perimeter_scale to theta, builds the model at the clamp search's mu and nu, and adds back (1 − theta) times the least-perimeter slack through listed_shift. That shift has to be patched into the listing line as well and cleared afterwards. The search runs at clamp_nu and then at 0, with a break that skips the second pass when distances are off or clamp_nu is already 0.

What it leaves alone is the perimeter clamp's multiplier itself. Any mu and nu in [0, 1] give a valid bound, because mu·f ≤ max(0, f) for a clamped term. search_clamps picks them to fix up particular maps, not to maximise the bound. Lowering mu lightens the perimeter just as theta did, so the cut stops nearer n. It does this without the least-perimeter argument, and it does not need perimeter_scale or a constant shift. So I am replacing the theta search with a golden-section search on mu over [0, 1]. I keep one helper, cut_bound_at, that builds the model at (mu, nu), runs search_price, and returns the constant plus the scaled dual. With that, listed_shift and its use in write_listing_line can go.

For nu I want a third candidate besides clamp_nu and 0: the nu at which separable_bound's cheapest-cells sum peaked, since the test comment credits that multiplier for part of the tightening. golden_max only returns the best value, so I give it an optional pointer output that reports the point of the larger of its two final values (b if at_a < at_b, else a). separable_bound stores that as cheapest_nu, but only when the searched value beats the sum at 1. Otherwise cheapest_nu keeps its default of 1.0, which is still a valid candidate. A golden search over [0, NEAR_ONE] is not guaranteed to hit the true maximum, but any point it reports gives a valid bound, and that is all I need.

For edge cases: the candidate list starts with clamp_nu. It adds 0 and cheapest_nu only when the distances term is on, and skips any value already present, so equal multipliers don't repeat a full price search. The guards stay as they are: the perimeter term off, perimeter_scale not 1, the variable limit (renamed SEARCHED_VARIABLES, still 250000, with SEARCHED_STEPS still 4), and the bracket test against n/4. Each mu step costs a price search, so up to three nu values times the golden steps is the budget on small maps only. build_model is left at whatever mu/nu was last tried, as before with theta. Both callers already treat the result as just another bound to take the max of, but that later model state probably deserves a look.

Both call sites in run_min_cut swap shaped for searched. The comment before bound changes to say that the re-cuts size perturbations on the clamps' multipliers' bound, which the searched multipliers may exceed. The final lower_bound stays the max of bound and searched, capped by the final energy. In the bound-only path it stays the max of plain, separable, searched and least, capped by the initial energy.

The test should pin down both validity and strength. On random small maps against exhaustive enumeration, every reported bound must stay at or below the best map's energy, bound-only included. The summed gap must fall under 6 % of the summed bests, with the test comment updated to say which bounds achieve it.